When the program is installed, opening help fails. The viewer looks for the help document next to the executable, but an installed program keeps its help in its share folder. Help should open in both installed and uninstalled layouts, so users can reach it wherever the program lives.

Today HelpViewer::showTopic picks its search folder from m_programFolder, or from QCoreApplication::applicationDirPath() when that is empty. It then calls findHelpDocument on that folder. For a build run in place this works. For an installed copy the executable sits in a bin folder while the help lives under share, so the lookup comes back empty and the user gets the "expected at" message. I want to derive the resource folder from the executable path through ProgramPaths::fromExecutable(...).resourceFolder. The rule for mapping the install layout probably already lives in ProgramPaths, so using it avoids writing a second copy of that rule here.

m_programFolder, when set, still wins, and tests that inject a folder depend on that. I need to check that fromExecutable hands back the executable's own folder for a build run in place. If it does not, uninstalled runs would break. A test should pin down that a help file placed in the resource folder of a faked installed layout is found, and that an injected m_programFolder is still honoured.